Blaney-Criddle values vanish on days where the formula doesn't need the missing input. With a sunshine column, the adjusted form reads RH min, sunshine and wind, yet a day missing only RH max still gets an empty cell. Without a sunshine column, the plain FAO-24 form reads only the temperatures, yet a day missing RH min, RH max or wind loses its value too. A blank or a logger's -999 in one column should empty exactly the methods whose formula reads that column. Today users lose results they could have had.

In Compute, every chosen method is skipped on a row when its `info->inputs` intersects that day's missing mask. The needed columns are also built from `info->inputs`. For Blaney-Criddle that mask is the temperatures, `kHumidityInputs`, sunshine and wind, whichever form applies. `DayReader::readHumidity` also tags a gap in either RH min or RH max with the whole `kHumidityInputs` mask, so a missing RH max looks like a missing RH min to any method. Two things are wrong here. The humidity mask is too coarse, and Blaney-Criddle's mask ignores which form is actually computed.

I split the tagging so that RH min reports `kMinimumHumidityInput` and RH max reports `kMaximumHumidityInput`. The Blaney-Criddle row then lists only RH min among the humidities. The other humidity-reading methods are probably still declared with both bits, and I need to check that. For the form, I could special-case Blaney-Criddle inside the day loop. Instead I add a `DayInputs(info, columns)` helper: it returns `kTemperatureInputs` for Blaney-Criddle when `BlaneyCriddleAdjusts(columns)` is false, and the row's inputs otherwise. The columns are fixed for the run, so I compute these masks once per chosen method. Both the skip test and the estimated-input flag use them, as does the `needed` union. That union means a sheet without humidity or wind columns doesn't demand them for plain Blaney-Criddle. The header comment on the row should say this too.

The test should blank each column from T min to sunshine in turn on the worked day, once empty and once as -999. It should assert the exact pattern of emptied result cells across all fourteen methods in table order, so that Turc (humidity used only for its correction) and PotRad (reads nothing) are pinned too. A second test turns the sunshine column off. It then checks that days missing RH min, RH max or wind give the same Blaney-Criddle value as a complete day, and that this value is not empty.